The test that checks only runs of 16 pixels holding a changed colour get written, when a palette step is converted, covers just the plain loop and AVX2. It always writes into a vector whose start address is whatever the allocator gives. The AVX-512 way now converts changed rows as well and writes rows that start on a cache line past the caches. That path, and its unaligned fallback, need the same check. The test should cover every way the processor has, with output rows both starting on a 64-byte boundary and one pixel off it, and a failure should report which case broke.

Today OnlyRunsWithAChangedColourAreWritten loops over a fixed pair of ways, kPaletteWayPlain and kPaletteWayAvx2. For each colour order it converts into a std::vector<uint32_t> filled with kUntouched. It then checks that every run of 16 pixels is either the whole conversion's pixels or still untouched, depending on whether its palette entry changed, and that a second call with nothing changed returns 0. Where myOut.data() lands relative to a cache line is left to the allocator. So whatever alignment-dependent branch a way has gets exercised by chance, if at all.

This matters now because PaletteConvertChanged gains an AVX-512 VBMI row routine. It tests 64 indices at once and streams runs of 16 past the caches when the row's pixels start on a cache line. Otherwise it uses ordinary stores. Those are two store paths behind one entry point. The hard-coded pair would not reach the new way at all, and the allocator would decide which store path ran. I want both pinned down on purpose.

For the ways, I reuse VectorWays(), which the other tests already use. It probably yields the vector ways this processor can run, and it records which were compared. I put kPaletteWayPlain in front, so the plain loop stays covered as before. For alignment, a small Aligned helper moves a pointer forward to the next 64-byte boundary. It steps at most 15 pixels, since the byte offset is taken mod 64 and divided by 4. A shift of 0 then gives rows that begin on a cache line, and a shift of 1 gives a start one pixel off it. The output buffer grows by 32 pixels so the alignment step plus the shift still leaves the full region in bounds. A Combine helper yields every way/shift pair, so the loop body stays one structured-binding loop rather than two nested ones. Using a raw pointer in place of the vector means the two PaletteConvertChanged calls take myOut directly. Indexing myOut[myX] works unchanged.

There is an edge case with the pitch. myOutPitch is kWidth + 3, so even with shift 0 only the first row is guaranteed to start on a cache line. Later rows drift off it. That is fine, and arguably useful, because the way must decide per row whether streaming is allowed. Rows whose colours stay must still report 0 in myRows, and that holds for every combination. The failure message adds ", shift" next to the way name, order, entry and position, so a failure identifies its case.

The benchmark probably wants the same treatment: a per-way changed conversion, and an output that starts on a cache line the way a window's shared pixels do. Otherwise the streamed path would never be measured. The header comment on PaletteConvertChanged should also stop saying the vector way is only AVX2. The test should show that for every available way and both shifts, exactly the runs with a changed entry, or with kPaletteSize, match the whole conversion. Everything else stays kUntouched, and a repeat step with no change writes nothing.